Several of our test sources for the spreadsheet import are hard to read and review. Many lines run well past the usual 80-column limit: long comments, nested row builders, SQL strings and the expected Bulgarian log messages. Side-by-side diffs and narrow editors cut them off, and the formatter would reflow them anyway. I want these test files brought to the standard width and layout, with comments rewrapped and long strings broken across lines. Nothing a test checks may change: every expected text, query and row must stay exactly the same.

The import window test file mixes short lines with very long ones. The header comment and the comment above ContractRow each run as one long line, and the first line of the comment above AlreadyConnected runs past the limit. ListLines keeps its loop body on the same line as the for. The ContractRow signature is a single long line. The failing-connection test puts a whole lambda returning "Грешка при свързване към БД (x)\rno such file" on one line. The expected FATAL line for a missing monthly rent is one long literal. The sibling test files have the same problem in their SQL helpers, loops and expected-line vectors. None of this is a bug. It is only width and layout, so the job is to reformat without touching meaning.

The simplest approach is to lay out all of these files the way the project's clang-format setup does at 80 columns, rather than picking out single lines by hand. That keeps the result stable: the next time someone runs the formatter it will not move anything again. So I accept what the formatter produces even where it looks a little odd. For example, it pushes a trailing comment after a wrapped EXPECT_EQ argument, and it splits an SQL literal in the middle of "d.doc_id = a.an_id". In the window test it also joins the header row and the first ContractRow onto one line, and then puts each pair of the inline Lettered row for contract 102 on its own line. That is how it handles a braced list that no longer fits.

The real risk is the string literals. When a long expected message is split into adjacent literals, the pieces are joined at compile time. The split point must therefore keep every space. "невалидна) " has to keep its trailing space before "на ред номер : 3". The same goes for "на ред " followed by "номер : 3" in the run tests, and for the SQL fragments such as "d.doc_id " followed by "= a.an_id ". The Cyrillic text is multibyte in UTF-8. The point where a line wraps may therefore not match a byte count, but that does not matter as long as the joined text is the same. Comments are free text and can be rewrapped freely. The inline comment "no monthly rent: refused" must stay next to its row so the reader still knows why row 3 fails.

Everything else stays the same. The row contents, the helper functions (AlreadyConnected, ListLines, ContractRow, the RowMappingTest and ImportBadInputTest helpers), and the order of rows and checks are all unchanged. I am not renaming anything or touching any assertion. The other test files in the import suite get the same treatment, so the whole directory follows one style and not just this file.

I need to check that the reformatting did not change the logic of the loops. Where a for loop with a single statement is split across two lines without braces, as in ListLines and ExpectNothingOf, the body is still just that one statement. Nothing should end up outside the loop by accident.

No new test is needed. The existing suite itself pins this down: if every test passes with exactly the same expectations as before, no literal lost or gained a character. The FATAL line comparisons and the SQL-based counts are the checks that would catch a bad string split. I will also run the formatter in check mode over these files to confirm they are now stable.